The options dialog is built whenever the program starts, even though the main window does not need it to come up and many sessions never open it. Today the entry point constructs the dialog right after the main window and plugs a pointer into it. Startup should not pay for the dialog. It should be built only the first time it is asked for, and then stay around for the rest of the window's life. Its lifetime must stay correct on shutdown, because the dialog refers to the channel panels. The GUI tests should reach the dialog through the main window rather than owning it themselves.

At present the test harness's TProgram mirrors the entry point. After making TDMmain and TfrmMain it constructs a TfrmOptions from the data module and the two channel frames, parents it to the main window, and assigns the raw pointer into Main->frmOptions. TProgram owns the dialog through a unique_ptr and resets it before Main on teardown. Several tests also reset Options by hand before Main whenever they need to destroy the window early. So the dialog exists from the first moment, whether or not anyone opens the options.

The cleaner shape is for the main window to own its dialog and create it on demand. That matches how frmVirtualGen and frmOutputPreview already work: they are created when first opened and kept as children of the main window. I'll add an accessor, OptionsDialog(), that builds the dialog the first time and returns a reference. frmOptions stays a plain pointer beside the other lazily made windows. The alternative, keeping outside ownership and only delaying the entry point's construction, would leave every caller responsible for order and for the null check, which is the wiring I want to remove.

The awkward part is destruction order. If the dialog is simply a Qt child of the main window, QObject deletes children in creation order. The channel panels are older children, so they would go first, and the dialog, which holds references to frameChA and frameChB, would outlive them during teardown. Hence the destructor of TfrmMain deletes frmOptions explicitly, after clearing DM.FrameChA and DM.FrameChB, so that it goes before the panels. Deleting a null pointer is harmless, so a run that never opened the options is fine. Qt removes a deleted child from its parent's list, so there is no double delete.

Everything that used to read frmOptions directly, such as the options action handler, probably has to go through OptionsDialog() now, since the pointer may still be null. That needs a look across the main window's code. The entry point must drop its own construction and assignment too. In the tests, TProgram loses its Options member, its construction and its reset, and every test that grabbed *p.Options takes p.Main->OptionsDialog() instead. The manual p.Options.reset() lines before p.Main.reset() go away, because destroying the main window now takes the dialog with it.

Edge cases are the early-teardown tests. StartWithoutIniConnectsWithDefaults, FailedIniWriteAtEndIsShown and QuitSignalsCloseLikeExit check INI contents or error boxes after the window and data module go. OverModulationQuestion checks that events do nothing once the panels are gone. All of these must still work whether the dialog was ever built. Tests like DeviceChoice and OptionsDialogOkAndCancel build the dialog on first access inside the test. It must then load the current options, so OptionsToControls presumably runs as before when it is shown.

What the tests should pin down is that the dialog obtained from the main window behaves exactly as the old eagerly built one did. That covers OK and Cancel, colours reaching panels and the INI, the reference frequency multiplier and its errors, and the category tree selecting channel A. Tearing down with or without the dialog having been created must not crash, and the INI must still be written.